The main window class does too much by itself. When a member is added or removed, or the club name changes, it saves the roster file itself and checks whether the roster report window is open before redrawing it. The same knowledge about roster file paths and report windows is repeated across several source files. Roster saving, report refreshing and the preamble display should each live with their own owner. Then the member and club handlers only say what happened, and behaviour stays the same.

Right now enableMemberStatus and disableMemberStatus call saveClubRoster, which builds the path from dataDir and club and calls saveRoster. Each then checks rosterWindow->isVisible() and calls showRoster. on_club_returnPressed builds the same path inline to save the old club's roster, then loadMember on the new path, then on_actionPreamble_triggered. The sync code does the same visibility checks for the date log and whole log windows. I'm moving roster file handling into a files controller, report windows into a reports controller, and the preamble into a documents controller. These handlers then call files->saveClubRoster(), files->loadClubMembers(), documents->showPreamble() and reports->rosterChanged().

I prefer a "roster changed" notice over exposing the window so callers can keep testing visibility. Deciding whether to redraw belongs to whoever owns the window. saveClubRoster leaves this file. Its comment about writing the file whole, by renaming into place, should move with it so that the crash-safety reason survives. One edge to watch is ordering on club change. The old club's roster must be saved before club is reassigned, so loadClubMembers has to read the current club through its host hooks and not a cached copy. A test should pin that switching clubs writes the old club's file and loads the new one. It should also pin that toggling membership rewrites the file and redraws the roster only when its window is visible.